The viewer test helper that counts how often the course server was asked for a content path always counts over the whole access log. A test cannot ask what was fetched during one step only. Earlier requests in the same run inflate every count.

Today `Fetches(path)` reads all of `access.log` in the server folder. It counts occurrences of "GET /bk_cbt/bk2/<path> ". The log grows through the whole run, so a test that opens a page twice, or reopens the viewer, cannot tell the second load's requests from the first. I want a way to take a mark before an action and count only what follows it. The simplest mark is the log's current byte length. A `LogMark()` returns the size of the file text, and a `LogSince(mark)` returns the tail from that offset, or an empty string if the mark is at or past the end. `Fetches` then takes an optional mark that defaults to 0, so existing callers keep counting the whole log unchanged.

Byte offsets work because the log is only appended to. If the server folder is reset between runs, the log probably shrinks, and a stale mark then yields an empty tail rather than a substring error. I should look at whether tests run under different `DISPLAY` values now share one server. A test should take a mark, trigger a load, and check that `Fetches(path, mark)` counts only that load.